The command-line export writes only loose folders and cannot produce the per-company ZIP archive that the export window offers through "Compactar por empresa (ZIP)". Scripted runs should be able to ask for it with a `--zip` flag that takes no value. Without the flag, the export should behave exactly as it does today.

The export parameters have, or are about to get, a CompactarPorEmpresa setting. The window drives it with its chkCompactar checkbox, and the folder tests check that the archive holds the same tree as the company folder, plus manifesto.csv and resumo.txt. The CLI parser, ParseExportar, fills a TCliExportar but has no option that sets that setting. So the parser needs to accept `--zip` and set e.Params.CompactarPorEmpresa. It should leave the setting false when the flag is absent. Other arguments, such as the output folder in e.Pasta, must still be parsed as before.

A plain switch fits better than an option that takes a value, since the only choice is on or off. A value such as `--zip=sim` should give Usage rather than be silently accepted or ignored. The test should pin down three things. The default is off. `--zip` yields Run with the setting on and the Pasta unchanged. `--zip=sim` yields Usage. The help text probably needs a line for the flag too.